The partner basketball controls are only simulated. Asking to show them hides the camera's own controls, but nothing is ever built, shown or given the scoreboard. Without the partner edition, the camera is left with no controls at all. Loading those controls also forces their own board style and streaming setting, which the screen does not pick up. Separately, the "stop live stream" choice leaves the stream running when it has its own button. The partner controls should work for real, and the camera's controls must never disappear for nothing.

Right now `showBasketballControls` only flips the hidden flags for the sidebar, zoom, top bar and audio button, hides the live controls and calls `changed()`. It never reaches a controls host. As a result, showing with no partner controls available strips the screen bare, and hiding before anything was shown changes state for no reason. I will take the host from `m_services` and return early in two cases: when there is no host, and when this is a hide of controls never made. That keeps the camera's own controls in place. On the first show I build the controls lazily and remember that I did, so the accessor returns the host only after that. After the flags and `changed()`, I tell the host to show or hide.

The first build calls `setScoreboard`, and that load can rewrite stored settings. I snapshot the board style and the live-stream switch beforehand. If the style moved, I go through `boardEditorStyleDidChange`, which probably rebuilds the board, and which hands the new board over again. If the streaming switch flipped, the session's movie writer needs a rebuild. I only do that when a session exists and nothing is recording or streaming, because rebuilding under a running recording would cut the movie. I also add a stored flag for hiding the top bar's settings button, which the set-up link can use.

For the stop-stream notification, `stopRecording()` alone is not enough when live has separate controls. In that case the stream is not tied to the record button, so if it is still active I also call `liveStopAction()`.

Tests, using a fake host whose first use mutates settings, should pin down:
- the order of calls: board handed over, then show;
- a second board handed over after a forced style change;
- no writer reset while recording;
- no host calls for a hide before any show;
- the stream actually stopping with separate controls.